When a game folder or package folder path cannot be made a full path, or is not an archive, the error message prints the raw path argument. Other output shows host paths in their displayed form. These errors should use that same form, so users see paths consistently.

Right now `gameFolderArgument` builds its UsageError by concatenating `*option` directly when `context.host.programFolder` returns nothing. The package folder code does the same with `hostPath`, both for the full-path failure and for the "--package-folder chooses a folder inside an archive" failure. The listing of found games already passes folders through `context.host.shownHostPath`, so the errors are the odd ones out. The fix is to route each of these error strings through `shownHostPath` as well. I won't reformat the path by hand in each message, because the existing helper already owns that presentation. While I'm here, I'll wrap the two long conditional lines that choose between `shownHostPath` and `cp1252ToUtf8(game.record)`. That is formatting only.

I'm assuming `shownHostPath` can accept a path that `programFolder` could not resolve without failing itself. That needs a look. Tests should check that the message for an unresolvable game folder, an unresolvable package folder, and a non-archive given with --package-folder contains the shown form of the path rather than the raw argument.